The station server starts a thread for every accepted connection with no upper bound, so a flood of stations can exhaust threads, and a failed thread start is not handled. Reading a long line that arrives in small pieces rescans the whole pending buffer on every read, so cost grows quadratically. Connections beyond a limit should be closed while others keep being served, and line reading should cost linear time.

Today `run()` detaches a new `std::thread` per accepted fd with no limit. If the thread cannot start, the constructor throws `std::system_error`, which nothing in the loop catches. I will count live connections in an atomic `active_` and check it against a `maxConnections` passed to the constructor. The default is 256, so existing callers keep compiling. A connection past the cap is closed at once. On a thread-start failure I decrement the count, close only that fd, and keep accepting. Each served thread decrements the count when `serve()` returns. A test should cover the cap: a connection beyond it is closed, and earlier ones still get replies.

In `serve()`, every `recv` is followed by `buffer.find("\r\n")` from position zero, and `erase(0, end + 2)` after each line. A long line trickling in one byte at a time is therefore searched over and over. I will move this into a small `LineBuffer` class. It remembers how far it has scanned and restarts the search one byte back, because a CR LF can straddle two appends. It compacts when an append would grow capacity, and clears itself once every byte it holds has been taken. The `kMaxLine` check now uses `pending()`. A `searched()` counter lets a test assert that the number of bytes examined stays proportional to the line length, whatever the piece sizes. Tests should also cover a CR and its LF arriving in separate appends.